One usage-error case for the analysis command line depends on a limit value that nobody can check by hand, so small numerical changes break a test that is really about column handling. The case should use a row whose expected 90% limit is known in closed form.

In UsageErrors, one case probably reads the plain file first and then the spread file. The spread file is rejected because its 'b_sd' column is not among the columns settled by the first input, and the plain row still comes out with its limit. With Nm of 5 and b of 3 that expected limit is 6.437134695832611, a value I can only reproduce by running the solver. That ties the test to the solver's exact numerical output, which is not what the test is about.

I am changing the plain fixture to Nm 0 with b 3. With zero observed, the 90% upper limit probably comes out as ln 10, 2.302585092994046, whatever the background, so the expected output can be checked by hand. Only the fixture row and the expected output string change. The error text and the case structure stay the same. Other cases that use the plain file still need a look in case they depend on the old row.